Today, archives whose compressed data contains filter records cannot be unpacked: reaching any filter record ends the file as an error. Those filters (e.g. executable or delta transforms) are common in real archives. The decoder should accept filter records, run each filtered region once it is complete, and write the filtered output in place of the raw bytes.

At present LzDecoder::registerFilter always returns false, so any filter record stops decoding. resetFilters does nothing, and flushFilters always returns true, which means regions are never filtered. I have a filter state object and a filter VM to use now. In the header, LzDecoder gets a FilterState and a FilterVm as members. registerFilter becomes an inline call into filterState passing &vm, the flags, unpPos and flushedPos, and resetFilters an inline call to filterState.resetFilters(). I also declare runFilterRegion(int& index) to run one region plus the entries chained on its output.

Doing the filter work in the state and VM keeps the decoder thin. In flushFilters I need to skip an entry marked nextWindow once. I write up to each region start, and stop at an incomplete region, clearing nextWindow on it and the later entries and setting flushedPos. A region that wraps past the window end is copied in two parts. Tests should cover chained filters on one region, a region spanning two flushes, and a wrapped region.